The fuzz harnesses put a function's opening brace on its own line, which does not match the attached-brace style used across the rest of the project. They should follow the shared formatting, so that running the formatter produces no churn and reviews show only real changes.

In this registry round-trip harness, sameValues, sameHive and LLVMFuzzerTestOneInput each open their body with a brace on a separate line. The other fuzz sources have the same habit. Probably the formatter configuration now asks for attached braces, so every definition is out of step with it. The same formatting run also reflows some wrapped lines in the other harnesses and moves a harness's own header to the top of its includes. This file only needs the brace moved onto the signature line for its three functions. The anonymous namespace, the comparisons of spelling and value counts, and the parse-then-format flow stay the same.

I'm using the formatter rather than hand edits so that every harness ends up consistent. The only edge case is whitespace. There is no behavioural change to test. The fuzzers should still build and run exactly as before, and a format check over these files should come back clean.